The processor latency test and the link calibration test each hold their own identical table of round-trip, host-block and "blockSize" cases. The two can silently drift apart. Both suites should check calibration against one shared set of cases, so that any case added later covers both paths.

Right now ACalibrationStoresWhatMakesTheReportedLatencyTheMeasuredOne declares a local Case struct and a five-entry array. The connection-time calibration test in the LatencyCalibration suite carries a word-for-word copy. Nothing ties them together. If someone widens one list, for example with an odd host block, the other path never sees that case. The entries are fixed data with no per-test variation, so one table in the shared rig header is the natural home. That header already defines the rigs both suites include. I'll put a CalibrationCase struct and an inline constexpr calibrationCases array next to the rig, and have both loops iterate it. SCOPED_TRACE and the loop bodies stay untouched.

The fields stay roundTrip, hostBlock and blockSize, so the existing c.hostBlock and c.blockSize uses still compile. While I'm in that header, I'll also add a deliverBlocksOf helper, because two tests repeat the three-line VirtualAudioBehaviour setup. The test itself needs no new assertion. What matters is that both tests still pass over the same five cases.